Report templates ship in the program's Templates folder, but a fresh working directory starts with none of them. Users then cannot edit templates for their own work, and reports can fail with "Could not find the template file". A new working folder should receive a copy of every shipped template when an analysis runs, and the user's existing templates must never be overwritten.

The report writers, for example write_parameter_report with "Analysis Params.tpl", probably look for templates in the working directory. Nothing puts them there, so a new folder has no template files. I'll add a seeding step to the template reports module and call it at the start of run_quantitative, before the library loads. That way every quantitative run makes sure a new folder is stocked. The rule is all-or-nothing. If any shipped template name already exists in the working dir, I treat the folder as set up and copy nothing. That keeps user edits intact, and it also respects a deliberate deletion. Filling in only the missing files would bring back templates the user removed. The step is a no-op if program_dir or working_dir is empty. Each file is read with a 1 MiB cap and written atomically, and a read failure skips that file. The function returns how many files it copied.

The test should seed two templates into an empty folder, a name with a space among them, and check a byte-exact copy that keeps the CRLF line ending. Next it edits report.tpl and deletes the other file. A second call must then return 0, leave "mine" in place, and leave the deleted file absent.